The runtime-folder setup, the check for whether windows can be shown, and the log line format live privately inside ringscan's main. Other long-running programs need the same startup behaviour. It should come from one shared place so every program behaves alike and the logic is kept once.

Today ringscan's main file has three helpers in an anonymous namespace. ensureRuntimeDir creates <temp>/runtime-<uid> with mode 0700 and sets XDG_RUNTIME_DIR when that variable is empty. displayAvailable trusts QT_QPA_PLATFORM unless it starts with offscreen or minimal, and otherwise looks at DISPLAY or WAYLAND_DISPLAY. setUpLogging picks a message pattern with a time stamp unless JOURNAL_STREAM is set, and it leaves QT_MESSAGE_PATTERN alone if that is set. None of this is ringscan-specific. I move it unchanged into process_tools, next to the stop-signal handling, with declarations in the header under exported names. The logging function gets the clearer name SetUpProgramLogging.

The header comments should note that EnsureRuntimeDir must run before the application object exists. The main file then drops its QDir, sys/stat, unistd and cerrno includes, and process_tools gains QFile and sys/stat. Behaviour must stay identical, so a test should pin down a few cases. The runtime folder is reused when it already exists (EEXIST). The variable stays untouched when it is preset. DisplayAvailable returns false for "offscreen" or "minimal", and also false when no platform or display variable is set. A preset QT_MESSAGE_PATTERN still wins.